The panel tests check too little about how the windows land on screen. Placement only checks that the extension bar and the handset sit flush against the main bar, plus two loose edge checks on the main bar. Nothing checks that each window keeps its design size, that the extension bar and handset sit where their twips put them, or that the handset is drawn correctly, at 96 dpi or at other scales. Fractional scales are the risky case. Those checks should exist. The tests also lean on comma-operator one-liners that are hard to read and should become plain statements.

Today `placement` opens the three panels and compares a handful of device-pixel edges. The extension bar's top, left and right must sit just under and level with the main bar. The handset's right edge plus one must meet the main bar's left, and the two tops must be equal. Then come two tolerance checks on the main bar alone: its right edge must be about 1600 twips in from the screen's, and its top about 15 twips down. The extension bar's height is never checked. The handset's size and position are never checked, and neither is anything about what is drawn at the current scale. A layout that stays flush but drifts a pixel or two in width, or shifts the handset, passes unnoticed. That is exactly the failure I expect at fractional scales, where logical and device pixels don't line up.

I want one comparison that states the whole design, so I'm putting `offDesign` in the shared test header. It takes the three device rectangles, the screen area and the scale. It returns an empty string when everything holds and a readable description otherwise, and comparing against an empty `QString` makes the failure message show what went wrong. It keeps the flush conditions and adds one more: the extension bar must be the same size as the main bar. For each window it also compares against its twips rectangle: the main bar at w−6070, 15, 4470×375 in twips; the extension bar at w−6070, 390; the handset at w−9400, 15, 3330×9045. Each size must be within one device pixel of the scaled twips. Each edge must be within a margin: half the scale at whole scales, and 3 device pixels otherwise. The margin is looser at fractional scales because the placement code has to pick pixels where neighbouring windows meet on the device, and those can sit a little off the ideal twips. The old 1600-twips check on the right edge follows from the main bar's rectangle, so it goes away.

Device geometry alone is not enough. The keys and drawings are laid out in logical pixels, so I also pin the widgets' logical sizes at 298×25 for both bars and 222×603 for the handset. To show the handset draws correctly at the running scale, I grab it and sample the four colour keys at logical x 56, 91, 126 and 161 on row 420, multiplied by the scale. I expect red, green, yellow and blue in the exact RGB values. Sampling a grab rather than a render exercises the real device-pixel ratio.

`pixelsAt96Dpi` covers the bars only. I'm extending it to render the handset into its own 222×603 image, so the table now carries the target image along with each colour and its points. For the handset I check the dark outline colour 0x33363b at two adjacent columns near the right edge on row 300 and at one point near the bottom. I also check that the last two columns on that row show the palette's button colour, which means the body stops short of the right edge as designed.

The rest is readability. The comma-operator idioms go: `boxes.removeAll(nullptr), boxes`; the qFatal ternary in `open`; the paired assignments in `init` and `cleanup`; the `(open('r'), ...)` form; the ternary that clicks the switch key twice; and the two `newRow` calls on one line. Each becomes ordinary statements, and the switch clicks become a small loop guarded by `which == 'e'`. None of this changes behaviour.

Running again at other scales and layouts relies on the environment. The desktop test probably also needs to honour `QT_SCALE_FACTOR` when sizing its screen and computing click points, and the placement code itself needs to choose meeting pixels that satisfy these tolerances. Both still need a look alongside this test.